The receive-mode end-to-end test is unreliable on busy machines. In the row that writes widget reports in 7-byte pieces, the same pause between pieces as the 64-byte row can stretch one report past the frame assembler's 100 ms window. The node then rightly drops it, and the test fails. Each row should deliver every report whole within that window, even under load.

Right now every row in ReceiveModeEndToEnd calls sim.SetSplitWrites with the row's pieceBytes and a fixed 300us pause. For 64-byte pieces a report needs only a few writes, so the pauses add up to little. With 7-byte pieces the same report takes many more writes, and each sleep on a loaded machine runs longer than asked. The total time to deliver one report can then approach or pass the 100 ms the frame assembler allows. When that happens the node discards a partial frame, which is correct behaviour, but the test reads it as a failure. The product is fine; the test's timing is the problem.

I considered dropping the pause altogether or shrinking it everywhere. But the 64-byte row exists to prove that reports written in separate pieces, with real gaps, still get reassembled, and keeping 300us there preserves that. So I'm giving ReceiveRow its own pause field, with a comment explaining the 100 ms constraint, keeping 300us for the 64-byte row and using 50us for the 7-byte row with garbage. The 7-byte row still splits every report into many writes and still puts garbage between frames. It just finishes each report well inside the window. The test's assertion does not change: every reported frame leaves as one whole ArtDmx on the selected universe.